The review controller owns the review state but not the commands that act on it. Opening files or folders, dropping, pasting, closing a review, toggling the cleaned preview, the copy/export review gate, manual box edits with undo and redo, batch export and reacting to changed detection settings still need widgets, so none of it can be tested headlessly. Batch scanning is also fragile: leaving the image the batch is scanning and coming back should show it as checking again. Cancelling a single-image scan there must not disturb the batch. These commands should work and be testable without a window.

The controller is meant to be the review workflow without widgets. Today, though, its public surface stops at state queries, batch selection, detection and the completion banner. Everything a user actually triggers, like dropping files, opening from a panel, pasting an image, closing, switching the output preview, copying or exporting, deleting or undoing a manual box, and picking up new detection settings, has no home in it. I want those commands to become controller methods. I'll split the implementation across intake, commands and output source files so the header stays the single description of what the window can ask for.

Some commands need things the environment doesn't provide yet. Open and save panels are the main one. I'll add a file-dialog reference to the environment and default it to an empty implementation, so every panel reads as cancelled. That keeps existing test fixtures building, and tests that don't care about panels get a predictable "user backed out" path. Drops arrive as mime data. A forward declaration of that class is enough in the header, and the method returns false when nothing in the drop can be taken, so the view knows whether to accept it. Files go through the same route as opened ones. A folder stands for its images. Raw image bytes become a one-item batch.

Copying a cleaned PNG writes to the clipboard, and the window's clipboard guard has to be able to tell those writes apart from foreign ones. Auto-clean undo also has to coordinate with review edits. The cleanest arrangement is for the controller to own both the clipboard protection controller and the auto-clean undo coordinator, with accessors the window can reach. Two separate objects wired up by the window is the alternative, but then the review would have to reach back out to mark its own writes.

The existing refreshAfterInclusionChange helper does the upkeep after an inclusion toggle. Deleting a manual box, undo and redo, and bounds resets all change the plan in the same way. They need the same selection fix-up, status text, preview refresh while it's shown, and write-back into the batch item. So I'll broaden and rename it to refreshAfterPlanChange rather than add a second near-copy. Every current caller will need updating to the new name. Sharing also needs a history entry labelled with the current policy, so a small recordShare helper plus a way to get the current source type keeps that consistent between copy and export. Batch export should be all or nothing. It writes a new folder inside the chosen parent holding a cleaned PNG of every item, or writes nothing and leaves no folder. It returns the folder path only when it succeeded. Before the gate runs, the image on screen has to be written back into its item so unsaved edits are exported.

For batch scanning, the controller needs to remember which item the batch is working on now, separately from the current item's own scan. Selecting another item should clear the checking flag on screen without touching the batch. Selecting the scanned item again should show it as checking. Cancelling the single-image detection while that item is on screen must leave the batch's work alone. An optional item ID field is enough for this.

The test I want pins exactly that sequence with three queued files. Move to the second item and it isn't checking while the statuses still read Scanning, Queued, Queued. Return to the first and it reads as checking. Cancel, and it is still checking with unchanged statuses. Once the engine finishes, the first item reads No findings, the second moves to Scanning, and the checking flag clears.